Program's internals, such as its store and current frame, are public data members that tools and drivers read and write directly. They should sit behind Program's own interface, so its layout can change without breaking callers. This scripted UI driver must keep building and behaving as before.

This driver starts the program and plays a fixed sequence. It presses sample button 0 and triggers the "Байты протокола" and "Три отсчёта" actions. It then moves the recording to the store's current frame plus 15 and presses sample button 1 and bookmark 0. It reads the store through the public `program.store` member. Once Program hides that member behind an accessor, this call site has to go through `program.store()`. The frame arithmetic and the rest of the sequence stay the same. The benchmark has the same kind of change: `current_frame` becomes a call, and `MemoDraw` is reached through `program.relay()` rather than the main window.

I also add an include of `ui/capture_events.h`. Probably something this file uses was reaching it through a header that the refactor trims, but I still need to check which symbol that is. I could rely on the include staying transitive, but an explicit include is less fragile. For a check, the driver should compile against the narrowed Program interface and run the scripted sequence unchanged. That includes landing 15 frames past the current one before the second sample press.